A damaged image file in the game's data folder currently gets read and decoded again, and reported again, every time something asks for it. That means a repeated error box on every frame, plus the cost of decoding the same bad file over and over. A tiny file whose chunk claims a huge length is the worst case. A damaged file should be reported once and refused quietly after that. If it is fixed, it should load again. If it is damaged differently, it should be reported once more.

Today, when LoadGraphic or ReLoadGraphic asks for a file, ReadImageFile reads the whole file and hands it to CreateImageFromMemory. On failure it returns nothing. The caller then always calls ShowFileError. Nothing remembers that a file already failed, so a game that asks for a broken picture every frame gets a dialog every frame and a fresh decode every frame.

I'll keep a per-path record of files that were read but did not decode: their size and an FNV-style hash of their bytes. If the same path comes back with the same size and hash, ReadImageFile refuses it without decoding and tells the caller, through a new reportedBefore out-parameter, that it was already reported. Both LoadGraphic and ReLoadGraphic then skip ShowFileError. I key on the content rather than just the path for two reasons. A mended file must load, so a successful decode erases the entry. A file damaged again with different bytes must be reported again. A missing file is not read, so it never enters the map and its message is unchanged.

The test writes a 57-byte PNG whose text chunk declares 0x40000000 bytes. Over three frames, both LoadGraphic and LoadGraphicSP must fail, with exactly one box appearing on frame 0 and none after. Then the test writes a good image and expects it to load with no box. Finally, after FreeAllGraphics, it writes a different broken file, a 3-byte "BM" stub, and expects two failed loads to produce exactly one box.